The find-box control that the sales forms use, QVFind, is still reached through the generic contracts namespace and header. The rest of the code now refers to the suite's own controls under suite_controls, so the header that declares the search-box group and its helpers has fallen out of step. It still includes contracts/SuiteControls.h and names contracts::QVFind throughout. It should refer to the control where it now lives, so that it builds alongside the forms and tests that already use the new location. How the group behaves must not change.

This header declares EscreverNaCaixa, CodigoDaCaixa and the GrupoDeCaixasDePesquisa class. Every one of them takes or stores a QVFind qualified as contracts::QVFind, and the file pulls the type in from contracts/SuiteControls.h. The matching source file, the client rules in frmPreVendas and the FindBoxGroup test fixture all name the control as suite_controls::QVFind. I am updating those alongside this header. If this header keeps the old include and qualification, its declarations will no longer line up with those definitions and callers.

The fix is a plain rename. I swap the include for suite_controls/SuiteControls.h and requalify every use of QVFind. That covers the two free functions, the six std::function members of Regras (PodePesquisar, Pesquisar, AoEncontrar, AoNaoEncontrar, AoDescartar, and Limpar, which takes no box), the constructor's vector of pointers, Click, KeyDown, Outras, VoltarASemValor, and m_caixas. I could add a namespace alias or a using-declaration so the old contracts:: spelling keeps working. That would only hide the move and leave two names for one type, so I qualify it explicitly, the same way the source and test files do. Nothing about the logic changes: the flag comments, the Regras semantics and the member order all stay as they are.

One thing needs care. In the source and the test, the constants ModoDescartar, ModoPesquisar, StyleTexto and StyleNumerico are reached as members of QVFind, so they move with the class name. Any other file that includes this header and still spells contracts::QVFind, or relied on this header to bring in contracts/SuiteControls.h indirectly, will break. I still need to grep the project for leftover contracts::QVFind uses and for that include path. I should also confirm that suite_controls/SuiteControls.h really declares QVFind with the same members: Text, Modo, Style, Enabled, TextoAuxiliar and SetFocus.

The existing FindBoxGroup test already builds its boxes as suite_controls::QVFind and runs the Click outcomes through Regras. If it compiles and passes unchanged in behaviour, that pins down the rename: the same step strings for pode, pesquisa, encontrado, limpa, nao-encontrado and descartado, and the same sibling resets. No new test is needed beyond getting the whole suite to build.